The simulated device's control channel has no way to change the device's stored values from outside. So tests cannot act out a device that was changed by another host while unplugged, for example to check that a replugged device keeps the window's unwritten edits while unmarked groups show its new values. A control request is wanted that sets the values as if another host had written and committed them.

Right now answerControl handles "set-faults" by running its arguments through parseFaults and passing the result to the device. Any other command that comes with arguments falls through to the generic path. Nothing replaces the device's working or committed values. I will add a "set-state" command that reuses parseSimOptions, so it accepts the same identity and --init option syntax the simulator already takes at startup. It then takes options.config.initial as the new DeviceState. Writing a second parser would only drift away from that syntax. The request must carry values and nothing else. If it includes help, a transcript, non-default faults, a link path, a state file or a USB root, it fails with "set-state takes value options only".

SimulatedDevice gets a setState that holds the mutex and sets working_ and committed_ together, because a host that changed the device elsewhere would have written and then committed. SimProcessDevice needs a matching setState that sends the words produced by stateArguments, and that helper probably still needs writing or checking. The window test should change the state while the device is away, replug it, and check that unmarked groups show the new values.